The set-date dialog's date entry box, like the custom input boxes in the other dialogs, has no accessible name. Screen readers and UI automation see only an unnamed control. The box should be announced as "Uus kuupäev", the new date, so the form is usable without sight and tests can find it by name. Enabling the Set button must keep following the box's validity.

Today `frmSeaKuup` gives `m_tkpKuupaev` only the object name "tkpKuupäev". That name is internal and never reaches assistive technology, so the `TKKuupKast` is unnamed to a screen reader. I'll set the accessible name "Uus kuupäev" on it right after the object name. The sibling dialogs get matching names ("Uus kellaaeg", "Kuupäev", "Esimene kuupäev" and so on), and the preview `main` mirrors them so both stay in step.

In the same pass, the `TKChange` signal handlers move from `bool &` parameters to plain `bool`. Across all the forms the handler only reads the flags, to enable `m_cmdSea` or the compute button and, in the date and Julian-day forms, to lock a Julian-calendar box. A non-const reference wrongly suggests the handler may write back to the emitter. It probably also stops binding once the signal passes its flags by value, so every connect of `TKChange` has to change together. The lambda's behaviour is unchanged: `m_cmdSea` stays enabled exactly when `valid` is true. A test should check that the date box reports the accessible name "Uus kuupäev", and that the Set button's enabled state follows a valid and an invalid entry.